A teacher's compound set that is badly broken produces an unbounded flood of problems. A file with thousands of lines, or thousands of bad rows, is read whole, and every problem is collected and listed. Reading and reporting should stay bounded. A file with far more lines than any set could hold should be refused with one clear message. Problem reports should stay short but still give the true count. A repeated name or formula should say which earlier row it repeats, so the teacher can find both copies without searching.

Today `SetBuilder::tell` pushes every problem straight onto `out_.problems`, and nothing limits that vector. `readCompoundSet` hands the whole decoded text to `readCsv` with a column count and then builds every row. One file of junk can therefore yield one problem per row, and more than one per row. Whether a row becomes a compound is decided by scanning the problems added since `problemsBefore` for any that is not a warning. `SetReading::ok()` scans the whole vector the same way.

I want the problem collection to keep only a bounded number of entries while still counting all of them. That is why `tell` goes through an `add` on the reading, which now derives from a problems type, instead of pushing directly. Once stored problems can be dropped, the old way of deciding whether a row is whole breaks. A row's error might be counted and not kept, and the row would then be wrongly accepted. So the builder keeps its own `errors_` count, raised for every non-warning it tells, whether that problem is kept or only counted. A row is accepted when that count has not moved since its compound started, after the broken-cell checks. This is simpler than asking the collection how many errors it has seen, and it cannot be fooled by the cap. `ok()` leaves this file and probably lives on the problems type now. The decoded text's problems are assigned into the reading's problems part rather than into a vector member.

The reader should be bounded too. `readCsv` now takes `SetColumns` itself and reports `moreRows` when the file goes past its row limit. In that case I tell a single problem at row 0, naming `MaxCsvRows` and `MaxSetSize`, and return before any row is built. There is no point listing errors from a file that is plainly the wrong one. Rows may also not keep every trailing field any more, so the check for a column beyond the tenth has to look one step further. At the index equal to `row.fields.size()`, it asks `row.moreFields` instead of reading a cell. The loop bound becomes `<=`, and the condition picks between the flag and an empty-cell test. I need to be careful that this never indexes past the vector.

For duplicates, the old `std::set` only knew that a name had been seen before. A `std::map` from name or formula to the row where it first stands lets `emplace` return the earlier entry. The message then says "όπως στη γραμμή N" instead of "σε προηγούμενη γραμμή". Formulas are still keyed by `writeNotation(c.formula)`, so two spellings of one formula still clash, and the message still quotes the second row's own `formulaText`.

Elsewhere, the callers that read the problem vector directly or push onto it need a look: the file loader, the card-fit check and the window that lists problems. They must use the new collection and show the first few problems plus a line for how many more there are. The include of `<set>` gives way to `<map>`.

Tests should pin several things down. A file past the row limit gives exactly one problem at row 0 and no compounds. A file with more bad rows than the stored limit reports the true total and accepts none of the bad rows, including ones whose problems were only counted. A row whose only fault is a field beyond what the reader keeps is still flagged. A duplicate name or formula names the row of its first occurrence, and a third copy names the first row too, not the second. Warnings alone still let a row through.